The installer walkthrough sometimes stops early or reports an unexpected window when the setup wizard appears before it has set its "Tarvel Lib Installation" caption. That briefly untitled dialog is still the wizard. It should be recognised as such so the walk waits for step 1/4 and does not treat it as a stray window.

While waiting for the first page, the predicate passed to Await looks up a top-level #32770 window owned by the setup pid that has the exact caption "Tarvel Lib Installation". Only that window is passed to Know. The dialog can be mapped a moment before its caption is set. During that gap it is a visible dialog of the setup process that Know has not registered. Probably the Await machinery then treats it as an unknown window and stops the walk.

I'll identify the early dialog by its contents rather than its title. I use FindOtherWindow with a null caption and accept the window only if it has both control 107 and control 202, which I take to be the step label and the Next button. Requiring both controls keeps a real, unrelated message box from being silently accepted. The success condition still needs the titled wizard, visible, showing "step 1/4", so the walk still waits for that page. I still need to check that FindOtherWindow returns windows that are not yet known. A test should show an untitled dialog with both controls and confirm the walk continues rather than stopping.